The range-edges test only checks trimming on a camera-style source whose pictures and sound start together. It never covers a source whose first picture starts after its sound, e.g. a file muxed with a video offset. For such files, a range's begin and end times are on the source's own clock, so the first picture shown is not at begin seconds into the decoded pictures. Add coverage for a low-frame-rate source with pictures starting slightly after the sound. It should check that a trimmed range still starts on the picture actually shown and that its sound ends with the last picture.

Right now the test builds one source, an x264 file with B-frames over an AAC tone at 25 fps. It decodes its pictures once and runs four begin/end ranges against it in single- and multi-threaded modes. For each output, compareShownPictures is called with the decoded pictures and r.begin / 1000.0 as the offset. That means it assumes the source's picture timeline lines up with the range times exactly. For that camera file this holds, because the video and the container start together.

The gap is a source whose video stream's start_time differs from the container's. The user-facing begin/end count on the source's own clock, which is the container start. The decoded pictures are indexed from the first picture. So when pictures start 12 ms late, the picture shown at begin sits 12 ms earlier in the decoded sequence than begin suggests. The comparison has to subtract that lead, or it checks the wrong picture. It could also falsely pass or fail.

I'll make a second source: Cinepak at 12 fps, 160x120, 4 seconds, remuxed with -itsoffset 0.012 against a 4-second sine in FLAC. That gives pictures starting 12 ms after the sound, and the low frame rate makes picture boundaries wide and easy to land inside. The range 2170–3600 ms falls 75 ms into the picture that starts at 2.095 s, which already includes the 12 ms offset. The output is forced to 25 fps, so it is 35.75 output frames long. That is enough to keep the existing EXPECT_GE(match.compared, 35) meaningful.

To avoid duplicating the loop, I'll bundle each source into a small struct. It holds the path, the decoded pictures, and the first picture's start on the source clock, so each Range references its source. I'll compute that start as the video stream's start_time minus the container's start_time, using ts::probeValue and atof. Subtracting the container start, rather than using the video start_time alone, matters because some muxers give a nonzero container start. What counts is the picture's offset relative to where range times begin. For the camera file the difference should be zero, so the existing four cases keep their meaning. The probeValue call with an empty stream selector is presumably how container-level fields are read; I should double-check that helper accepts it. Renaming the old `source` to `camera` keeps the names clear now that there are two.

The Range struct holds a const reference to the source. The sources are locals that outlive the vector, so that is fine. I decode each source once up front, rather than per range, so the loop stays cheap.

The test should pin down that, for the late-picture source, the output's pictures match the source pictures shown from begin onward, within the PSNR floor, and that the sound length checks that follow still hold. Those checks end the audio with the last picture within the AAC frame tolerance. If the converter ignores the video start offset, the picture comparison or the audio-edge check should fail here. Whether the converter already handles this correctly is something running the test will tell me.